The lornicctl command-line tool has three rough edges. It prints device names straight to the terminal, so a name with control characters could move the cursor, clear the screen or retitle the window, and a name is chosen by whoever sets up the sound server, not by the user. It accepts numbers with leading blanks or a plus sign. When no sound server runs, it looks the same as a machine with no devices. Names should print harmlessly, numbers should be plain digits, and a missing server should be reported as a failure.

Today the tool turns each device name from Windows-1251 into UTF-8 with Cp1251ToUtf8 and prints it as it is. The bytes in that name come from the server, and any C0 byte or DEL reaches the terminal unchanged. I want every control character shown as ^X, and the shared cp1251 header is getting ShownAsUtf8 for exactly that job. So in Name I only swap the converter. I won't filter inside the tool, because the header is shared by both targets and the rule belongs there. I'll note the ^X form in the file's top comment so a user knows what they are reading.

ParseInt calls strtol, checks that end reaches the end of the string, and checks errno and the bounds. strtol still skips leading whitespace and takes a plus sign, so " 3" or "+3" pass as an index. I'll check the characters before calling strtol. A minus sign is allowed only in the first place and only when low is negative, which keeps gain DB able to go below zero and keeps an index from having a minus at all. Everything after that must be a digit, and "" or a lone "-" is rejected. Once the text is known clean, the end pointer adds nothing, so I drop it. I keep the errno check, because a long run of digits can still overflow, and the range check still applies.

For the missing server, the audio layer now has AudioSystemAnswers, which is true when a system is registered and its Answers() says so. Answers() defaults to true. I call it in two places. In list, with no arguments or just "list", I ask before listing, because an empty list could mean either no devices or no server. In set, I ask only when the index is out of range and count is 0. A valid index proves something answered, so there is no reason to ask on every command. The new NoServer returns through Fail, so the exit status is 1, and the header comment changes to say so. Registration in the audio layer is now atomic, which probably makes asking from any thread fine, though I still need to look at where the real system registers.

A test should check that ParseInt rejects " 1", "+1", "-" and "" and a minus when low is 0, and accepts "-12" for gain. It should check that a name holding ESC prints as ^[. It should check that list and set with no system registered exit 1 with "no sound server answered", while a registered system with no devices still lists nothing and, for set, gives the "there is no … device" message.